A save today keeps only the copied files, with no record of the HTTP exchanges that produced them. Users want an option to also record every exchange of a save as a web archive beside the copy, plus an optional packaged form that browsers can replay. The archive must stay readable up to its last whole record if the run is killed partway.

The SaveRecords class header declares BeginSave, RecordPage and the saved-site log handling, and owns a TargetLock, a SaveHistory and the error log. There is no hook for the HTTP sessions to report exchanges. The engine's records interface will gain a virtual ExchangeObserver that returns null by default, and HttpClientSettings will carry an observer. SaveRecords therefore needs to override it and hold a per-save archive member beside m_history. The archive is built in BeginSave from the job's warc/wacz options and then moved into the member under m_lock. ExchangeObserver hands out its writer under the same lock, and FinishSavedSiteLog moves it out and finishes it whether or not a log exists.

I keep the archive in this class rather than the engine because the target folder and its lifecycle already live here. Setting up the archive happens outside the lock, the same way the log is handled. A test should kill a save partway and check that the archive holds only whole request/response pairs with valid digests. It should also check that a second run leaves the killed file untouched and writes an archive of its own.